Announcement cards can submit two kinds of feedback, bug reports and star ratings, but each travels through its own callback and its own save method. The two paths repeat the same row-building and logging. Any new kind of feedback would need yet another pair. I want a single way to save feedback, so both kinds share one route from the card to the database.

Right now AnnouncementActions carries two callbacks, saveBugReport and saveRating, each with its own signature. submitBugReport and submitRating each check for their callback and wrap it in a nullary lambda for send. On the manager side, saveRating and saveBugReport each build a row with the same app_version, install_id, platform and notification_id fields. I'll introduce a Feedback value that holds a variant of a bug report or a rating, plus an optional notificationId. The actions then hold one saveFeedback callback. send takes the Feedback directly and returns early when saveFeedback is unset. That replaces the two per-kind null checks.

The manager visits the variant to get each kind's table, fields and log lines, and declines invalid input: stars outside 1 to 5, or a description that is empty after trimming. It then appends the shared fields once. Test fixtures that build AnnouncementActions must switch to saveFeedback. Tests should pin down that a bug report and a rating still reach the callback with the right id, stars and review, and that the shown mark follows only a stored row.